Each face rating (favourable, middling, unfavourable) gets its points and its display word from separate private copies: one in the name-ranking code and one in the candidate table. The copies can drift apart, so ranking and display could disagree. The mapping should live in one place that both sides, and later the terminal and machine-readable output, can share.

Today JudgeAndRank adds up each candidate's score through a file-local FacePoints, which maps Favourable to 2, Middling to 1 and anything else to 0. The candidate table model keeps an identical FacePoints of its own, plus a FaceWord for 良/中/悪, and uses them to pick the decoration icon, the display text and the sort key. Both copies have to stay in step by hand. I am putting RatingPoints, RatingWord and RatingName next to the Rating functions such as RateJudgement, so the judgement layer owns the mapping. This file then drops its local helper and calls RatingPoints. The scores come out the same: 2, 1 and 0 as before.

I am writing the shared functions as switches with a fallthrough default, so that an unexpected value still yields 0 or 悪, the same as the old ternaries did. The table model needs the same switch-over, and its UTF-16 helper probably moves to a shared Qt text header. A test should pin down three things: points strictly decrease from favourable to unfavourable, neighbouring faces get distinct words and names, and one literal each holds for the word and the name, such as 良 and "unfavourable".